The jitter-step tests set up the base-road parameters and result record by hand, repeating the same boilerplate in each test: StepParams, psGen3BaseCompParameters, dMeanUI and psBaseCompData. I want that setup shared so each test only states what it actually checks. The duplication makes the tests noisy and easy to get out of step.

In BaseRoadOnAHandMadeRecord, the check that the base road fails without its clock record builds a VelkGenCompParams from StepParams(). It then points psGen3BaseCompParameters at base_params and fills a VelkCompData with dMeanUI = kUi and psBaseCompData = &base. Only after that does it call Velk_GENERAL_COMPLIANCE_NO_EYE_INTERVALS and expect Velk_ERR_PARAM_INVALID. Probably other tests in this file repeat that same wiring. The test-side template road setup is being folded into a shared base too, so the same tidy-up belongs here.

I'll replace the inline setup with a small BaseRoadRun helper that takes the VelkBaseCompData pointer and holds p and r. The helper has to wire p and r exactly as the inline code does, or the expected error could change for the wrong reason. That means psGen3BaseCompParameters pointing at base_params and kUi as the mean UI. The call's arguments and the expected Velk_ERR_PARAM_INVALID stay the same. I still need to check that base_params is reachable from wherever the helper is defined, and that any other inline copies in the file move onto the helper.